The stiffened-panel case state is awkward to work with. Its members are written in a lower-case style while almost every field inside them (ProfileType, SafetyFormat, CurrentFile and so on) is capitalised. The type that holds the stiffener's built dimensions has the name one would naturally give the state's member for "the stiffener in force". The last calculation error is a bare string, whose emptiness has to be read as "all fine". I want the state's parts named consistently and the calculation outcome kept as a proper status, with no change to how files are read, written or reported.

Today the input-file code reaches into StiffenerState through lower-case members: state.input, state.stiffener, state.materials, state.memberMaterials and state.tables. The stiffener's dimensions are a CurrentStiffener, which ReadCurrent, ReadOlder, ReadOldest, ReadLoadsAndProfile, RefindTableRow, FillBuiltUpRecord, StoredDimensions and InputFileBytes all take by reference or value. On a successful open, OpenInputFile copies the parsed input and stiffener into the state and clears CalcErrorText. The naming is the problem. The type is called after a role ("current") rather than what it is, a section's dimensions. The members clash in style with the capitalised fields they hold, which makes expressions like state.input.ProfileType read oddly.

I am renaming the type to StiffenerSection, so the role name CurrentStiffener is free for the state's member. The members become Input, CurrentStiffener, Materials, MemberMaterials and Profiles. Profiles still hands a common::ProfileTables to RefindTableRow, FindLProfile and FindBulbProfile, so only the member name moves, not its type. The same treatment goes to the calculation parts the report and batch code read: Values, UFs, Section and Stresses. I could keep the old names and add aliases, or rename only the type. But half-renamed state is worse than either end, and the compiler finds every use, so a full rename at once is cheaper than a transition period.

The error text is the one part that is more than a rename. CalcErrorText was a string whose emptiness meant the check had run cleanly. I am replacing it with a Status object. Here, opening a file only needs it reset, so CalcErrorText.clear() becomes Status.Clear(). The batch comment cell is where the meaning has to carry over exactly. It used to return kCalcOk when the text was empty and otherwise match on "eq 7.16", "eq 5.2" or "eq 5.3". Now it returns kCalcOk when Status.NotEvaluated() is false and takes the text from Status.Reason() otherwise. I need to make sure a cleared status reports not-evaluated as false, the old "empty string". Otherwise every clean row would suddenly print an error comment.

Nothing in the file format changes. The version line, the field order in ReadLoadsAndProfile, the single-precision guard in FillBuiltUpRecord and the rule that only FileFormat::Current refinds its table row all stay as they are. OpenInputFile still builds a fresh state, copying ApplicationFolder, CurrentFolder, fyp and fys across before SetDefaultInput. It still takes its starting input and stiffener from that fresh state. One spot to watch is the pointer-to-member lambda in the main window, state_.Input.*field. It only works because the member is still a StiffenerInput.

Everything that touches the state has to follow. That includes the main window's unsaved-work hooks and safety-format handlers, the error box that keys on InputFileBytes, the batch reader and its check cells, and the report blocks. Other users of the old names probably exist too, such as the calculation routines that fill Values and UFs and whatever sets the error reason. They still need a look so that every place which wrote CalcErrorText now records its reason through Status.

For tests, I want file round-trips pinned in all three formats: reading a file and writing it back gives the same bytes as before. A successful open must leave the status cleared. A built-up stiffener that cannot be built must still open with its detail set and StiffenerCurrent left false. On the batch side, a clean row must still say kCalcOk, and a failure whose reason mentions eq 5.2 must still map to kCalcErrorSigy.